The PayPal return flow has eight result handlers, but callers can only reach them through the generic runHandler entry point by passing an enum value. Each handler should be callable by its own name, with the same behaviour, so call sites read clearly and match the handler names used by the page.

The class funnels every result through runHandler(paypal::ReturnHandler). The comment describes what that does: one page call in the main web view, then the dismissal a turn later. pageCallFor gives the page call for a given handler. The eight handlers are successformbuilder, cancelformbuilder, and success and cancel pairs for Request, RequestForSignUp and RequestNewsstand. Callers that dispatch by handler name have nothing named to call, so they probably have to map names to enum values themselves.

I will add eight thin inline members, each named exactly after its enum value and each forwarding to runHandler. Because they only forward, the page call and the deferred dismissal stay in one place. The lowercase successformbuilder and cancelformbuilder keep their odd casing so they line up with the enum. Callers may need updating to use the new names. A test should call each named method and check that the page call it triggers equals pageCallFor for the matching enum value, and that dismissal still happens afterwards.